The settings table is meant to be the one place that describes every setting, including where its control sits in the window. Today the window form still places most of its boxes and check boxes by hand, and the check box states live in a hard-coded switch. The table should drive the form, so that adding or moving a setting takes a single edit.

Right now each `Setting` row holds a built `FieldRule` value and a `QString` for `accepts`. To make the table plain static data that the form can walk, I am turning `rule` into a builder function pointer that is null for fields never written, and `accepts` into a `const char*`. As a result, `fieldRule` can no longer just return `setting(field).rule`. It has to return a reference that stays valid. I build all the rules once into a static `std::array` indexed by `TextField`, covering every entry of `kTextFields`. Fields with no builder keep a default-constructed `FieldRule`. I prefer this to building on each call, because callers hold the returned reference.

In the `acceptedValues(const Setting&)` overload, `setting.rule` becomes `fieldRule(*text)`, and `accepts` is converted with `QString::fromUtf8`. A null `accepts` probably yields an empty string, which I want to confirm. Indexing with `.at` relies on every `TextField`'s value being less than `kTextFields.size()`, which I still need to check. Tests should show that `followsRule` and the accepted-values text are unchanged for every field, and that an unwritten field gets the default rule.